Today the vocabulary tables (keyword lists, bigram lists, prefix scan and the tables drawn from them) can only be built once, by the compiler, from the three built-in keyword lists. Users who want a space of their own, with three axes and their own keywords, cannot get one. The wanted outcome is that the same tables can also be built at run time from caller-supplied keyword lists. A list that breaks an invariant or overflows a capacity should fail with a reported reason, not corrupt memory, so the Python-facing space can turn it into a clear error.

Right now `built_vocabularies` value-initialises a `Vocabularies` and runs the seven steps in order. `build_keywords` takes its words from `keyword_source(axis)`, which means the only input is the built-in lists. `details::throw_if` exists, but its comment says it is reached only during constant evaluation, where a throw halts compilation. Because the compiler has already checked the built-in lists, some capacities are never checked at all. Nothing verifies that an axis has no more than `max_keywords_per_axis` words, and nothing verifies that `prefix_keyword_count` stays under `keyword_count` before a new `PrefixKeyword` slot is written. With run-time input, either of those could write past the arrays.

My plan is to pass the words in from outside instead of introducing a second builder. I'll add a `KeywordSources` type, an array of one span per axis, plus a `default_keyword_sources` value made from `x_keywords`, `y_keywords` and `z_keywords`. `build_keywords` will take the span as a parameter. The step sequence moves into `build_vocabularies(v, sources)`, which fills a caller-owned, value-initialised `v`. `built_vocabularies` stays a thin constexpr wrapper over the defaults, so the compile-time tables should come out unchanged. Filling in place rather than returning by value probably matters because `Vocabularies` is large, and the run-time caller will want to put it on the heap. I'll keep the errors as thrown `const char*` rather than switching to error codes. That way one code path still stops compilation for bad defaults and becomes a catchable exception at run time. The `throw_if` comment has to say this.

There are two new checks. The per-axis count check runs before the loop. The capacity check on `prefix_keyword_count` runs only for words that are not already present, since duplicates across axes share a single entry. The later steps (`build_bigrams`, `fill_least_common`, the numbering steps, `index_prefixes`) may have capacities of their own that default input never reached, and I still need to look at each of them for missing `throw_if` guards. The catching site where the space is built needs a look too. So does `TextBatch`, which now has to forget its cache when it is handed a different `Vocabularies`.

Tests should check that the compile-time tables are identical to what they were before. They should also build from custom lists at run time and confirm that each broken input throws the matching message: "keywords per axis", "keyword length", "keyword letter" and "keyword capacity". Words repeated across axes must not use up capacity.